Moving to the next question in memory order gets slow on large record sets. Each step reads the identity of every record in the set several times over, and jumping to a particular question by its identity walks the whole set again. On a big set this shows as lag every time the learner moves on. Stepping forward and jumping to a question should stay quick however many records the set holds. The questions chosen must not change, and the order must still be right after records are deleted or a different set is opened.

Today `MemoryOrder::forward` builds its candidates with a lambda that loops over every row of the recordset and calls `identities_.at(rs, row)` for each one. It does this once with `everyOne` true, to find what the rule wants with nothing passed over. It then does it again with `everyOne` false, and once or twice more when the passed-over set gets trimmed or cleared. `goTo` has its own loop over all rows, comparing identities one at a time. So one step forward reads every identity up to four times, and the set usually has not changed between steps at all.

The full list of identities with their rows depends only on the set and on `identities_`. The filtered list depends on `shown` and `passedOver_`, which change on every step. I want to build the full list once and keep it in the object. The filtered candidates can then come from that list with a cheap pass that only checks membership and never touches the recordset. `goTo` can look the identity up in the same list with `indexOf` and jump to the row stored next to it. It keeps the current behaviour of taking the first row whose identity matches, and it still returns false when nothing matches.

The hard part is knowing when the cached list is stale. I could watch the record set for changes, but within an open set the order only ever sees it shrink, because records get deleted. So I key the cache on `RecordCount()`. If the count matches the one stored when the cache was built, the cache is reused. Otherwise it is rebuilt. A deletion lowers the count, so it forces a rebuild and the stored rows never point past the end or at the wrong record. This relies on the set never gaining and losing records in a way that leaves the count unchanged. I'll note that assumption in a comment where the cache is built.

Other events also have to clear the cache. `opened()` clears it, since a new set means new rows. The first load of identities in `inEffect()` clears it too, because records read before then may have had empty identities. Rows with an empty identity are still skipped, just as the old loop skipped them. The `Candidates` struct currently sits in the anonymous namespace of the source file. It has to move into the class as a private nested type, so that the cached member and the accessor can use it. The header also needs `<vector>`, and it gets the cache and a stored count that starts at -1, so the first call always builds.

Inside `forward`, I'll take the cached list once as a const reference and use it directly as `all`. Nothing in `forward` between that point and the final `choose` should trigger a rebuild. Still, I want to check that `goToRow` and the calls after it never reach back into the cache while the reference is in use, because a rebuild at that point would pull the list out from under the caller.

Tests should pin down that stepping forward picks the same sequence as before, including the two fallbacks when every question of the wanted kind, or every other question, has had its turn. After deleting a record, forward and `goTo` must land on the right rows for the records that remain. Reopening a different set of the same size must not reuse the old list. `goTo` with an unknown identity must still return false.